Only one test in the ShowFrameTest fixture sets up the arena and prepares curves. Every other show-frame test runs without them, so they depend on leftover state or break if frame handling starts touching curves. That test also tears down by hand and skips cleanup when an assertion fails. Every test in the fixture should start with a fresh arena and prepared curves, and cleanup should always happen.

Right now SetUp only makes sure a GL context exists and clears `calls`. Only CurvesOfTheEntryAreEvaluatedBeforeItsHandlers calls arena_create() and prepare_curves(), and it calls arena_destroy() at the end of its body. If an earlier ASSERT in that test fails, the function returns early, the destroy never runs, and the arena leaks into whatever test runs next. The other tests, which drive frames through `frame(order,row)`, probably reach curve evaluation too, so they either rely on that leftover state or on curves not being touched.

I'll move arena_create() and prepare_curves() into SetUp, each checked with ASSERT_EQ against 1. I'll add a TearDown that calls arena_destroy(), because gtest runs TearDown even after a fatal assertion, which guarantees cleanup. This is better than repeating the setup in each test. The curve test keeps its own key setup and expectations and drops its manual create and destroy. I still need to check that arena_destroy() is harmless when SetUp aborted before arena_create() succeeded. The existing tests serve as the check: they should all pass with a fresh arena per test.